The processor's public interface carries a long run of hosted-plugin methods (loading, parameter snapshots, set-from-text, names, A/B compare) directly on it. That clutters it. The hosting of the A and B targets should sit behind one accessor, and this dashboard test should follow that accessor.

Today this dashboard test goes straight to BrivolanAudioProcessor for the target's parameters. Its indexOfParameter helper walks getHostedParameterSnapshots (96) to map a parameter name to an index. The comp-trace test then sets Model, Comp Threshold, Ratio, Attack and Release through setHostedParameterFromText. Those processor-level methods are being folded into a single targets() object, which owns the A and B instances. So the calls here have to move to targets().getParameterSnapshots and targets().setParameterFromText. The arguments and return types stay as they are.

I am not keeping forwarding wrappers on the processor. They would leave two ways to reach the same state. The same rename goes through the other test helpers and the trace runner: loadTargetFromFile, getTargetName, the compare methods, createInstance, installTarget. Behaviour stays the same, so the existing assertions on parameter text, names and A/B separation are the check that nothing moved.